The UX attribute helpers include their own lookup, ReadUXValue, which fetches a keyed child value from a description. This duplicates a general lookup that already exists elsewhere in the codebase. Every control factory should read its attributes through that one shared lookup, so the duplicate helper can go. The helpers then have a single source of truth, and behaviour stays the same.

In this file the edit-text and popup-menu-button factories read "enabled", "password-field" and "menu-items" through ReadUXValue. That function returns the value under a key, or the shared empty value of kind 0 when the key is missing. Callers either call GetBool with a default on that result or test it with IsUXValuePresent. FindChildValue probably does the same lookup and also returns the empty value when the key is absent, so callers can keep chaining ->GetBool(default). I should confirm that before relying on it, because it is what keeps this a drop-in swap. A null result would make every one of these calls crash.

I am replacing the calls and keeping IsUXValuePresent, since the menu-items branch still depends on the kind-0 check. Its header comment should name FindChildValue. The ReadUXValue declaration comes out of the header, along with its definition wherever that lives. Every other caller has to move over as well: the search field, disclosure button, static text, push button and image helpers, and the text view. A grep should confirm nothing still calls the old name. ReadUXString stays. A test should check two things: a description without "enabled" still yields an enabled control, and one without "menu-items" leaves the menu unloaded.